When a provider account's user name or password is exactly "." or "..", the stream addresses built from it do not keep those values in the path. The HTTP layer treats them as path steps, so a request for "/movie/./../8.mp4" goes out as "/8.mp4" and lands on a different path on the panel. Such an account should have no stream address at all. Playing a channel or film from it should fail cleanly with "playback unavailable" rather than request an unrelated path. Other credentials must encode exactly as they do today.

Today XtreamTransport::streamURL always returns a QUrl. It builds the path from the origin's path, the folder, the user, the secret and "id.suffix", percent-encoding each part, which is why "de mo/1" and "p+ss%2Bé*" come out intact. Encoding cannot protect a credential made only of dots. QUrl turns "%2E" back into ".", and the network stack then removes "." and ".." segments. No escaping I choose inside the URL survives that, so I am not looking for a cleverer encoding. The honest result for such a source is that no stream address exists. I change streamURL to return std::optional<QUrl> and return nothing when the user or the secret is exactly "." or "..". Longer runs such as "..." are ordinary segments and keep their current behaviour.

Every caller then has to deal with the empty case. In immediateStream, both the broadcast and the cinema branches return std::nullopt when the primary address is missing. The m3u8 alternative for live channels can probably be passed straight through as the optional it now is. I still need to check that stream() reports CommandError::playbackUnavailable when it gets no address, and does not fall through to some other lookup. I also need to check any remaining callers of streamURL across the project.

In this test file, the existing encoding checks just dereference the result. A new loop covers both a dot user and a dot secret. For each, streamURL must give std::nullopt, immediateStream for a cinema node must give std::nullopt, and awaiting stream() must end in playbackUnavailable. Separately, the list readers now take the panel address so that relative artwork can be resolved. The universe test therefore has to pass panel.baseUrl() to testkit::readStreamListWithQJson to build its expected nodes. Otherwise its expectation would diverge from what the transport now produces.